Several test files each define their own small helper that reads a whole file into a byte array so an assertion can check what was written. The copies have drifted apart: when the file cannot be opened, one yields "<missing>", another "<unreadable>", and a third an empty array. Because of this, a missing file shows up differently depending on which test is reading it. I want one shared test utility for reading a file's bytes, used by the user-files, read-back-option and diagnostics-log tests, with one agreed behaviour when the file cannot be read.

Right now, the user-files tests, the read-back-option tests and the diagnostics-log tests each keep a file-local `contents(const QString&)` in an anonymous namespace. All three open a `QFile` read-only and return `readAll()` on success. They differ only in what comes back on failure. The user-files copy returns "<missing>", the read-back-option copy returns "<unreadable>", and the diagnostics-log copy returns an empty `QByteArray`. Nothing else separates them, so this is plain duplication that has already started to diverge.

The failure value matters more than it looks. In the user-files tests, the result goes through `Hex` and is compared with `Hex(BuildComIni(...))` or "90 00 00 00". A sentinel there gives a readable mismatch if the file was never written. In the diagnostics-log tests, every expected value is a non-empty run of lines, so an empty fallback still fails loudly. However, a future test that expects an empty log could pass against a file that does not exist. In the read-back-option test, the bytes also feed `ReadBackOptionIn`, so whatever comes back on failure is parsed as an options file. When I settle the shared helper's behaviour, I need to keep all three call sites meaningful. A value that cannot be mistaken for real file content is probably the better default, but I have to check it against each use before committing to it.

I could pick one of the existing copies and leave the other two alone, or move the helper into one test and have the others include it. Both keep the drift alive or couple unrelated tests. The project already has a `harness/` directory that tests include, alongside `FileFaults.h` and `ScopedEnv.h`. A small `harness/TestFiles.h` exposing `ReadAll(const QString&)` fits that pattern. Each test then includes it and drops its local copy. I keep the name descriptive rather than reusing `contents`, so it reads clearly at call sites outside any one test's namespace.

Concretely, I remove the three anonymous-namespace definitions and add the include beside the existing harness and platform includes. Then I replace every `contents(...)` call with `ReadAll(...)`. In the diagnostics-log file, the anonymous namespace still holds the `Q_LOGGING_CATEGORY` after the helper goes, so the namespace itself stays. In the read-back-option file, `ManyKeys` remains in its namespace. The assertions themselves do not change, only the function they call. The new header and its implementation have to be added to the test build, and that wiring still needs a look. Other test files may carry their own copy of the same helper, and a search should find them so they can move over too.

Edge cases are few. A path that exists but is unreadable, like the chmod cases in the read-back-option test, which restore permission to 0600 before reading, has to behave the same as before at the point of the read. A zero-length file must still read back as empty and not as the failure value. The rotating-log test that scans `qtx-tool.log.%1` until a file is missing uses `QFile::exists` for the loop and the helper only for the content, so it is unaffected.

The existing tests are the check. They should pass unchanged with the shared helper. It is worth also pinning the helper down directly. It should return exact bytes for an existing file, an empty array for an empty file, and its chosen failure value for a path that does not exist, so the behaviour cannot drift again.